Several p-y soil models each keep their own private copy of cos 45° for the sloping-ground factor. Some copies are rounded to 11 digits and some carry full precision. The values should live in one shared place so the models cannot drift apart, and every model's results must stay exactly as they are today.

Right now Form_Curve in this stiff-clay file passes a file-local kCos45 of 0.70710678119 to Sloping_Ground_Factors with SlopeRule::B. When the ground is sloped, it then scales d.put by slope.applied. The soft-clay Matlock code keeps an identical 11-digit copy, kSoftClayCos45. Two other files keep the full-precision 0.7071067811865476. These are the same idea spelled four ways, and nothing stops a fifth copy from getting yet another rounding.

I'll move the constants into core/angles.h and include that header here. The tempting step is to point everything at one full-precision cos 45°. That would shift the sloped-ground ultimate resistance in the last digits for the models that use the rounded value, and it would change their printed results. So I'm keeping the rounding as a named, shared value, kCos45To11Digits, and this file and the Matlock file use it. The files that use full precision should probably get their own shared full-precision name. I still need to check that those files now compile against the header. The shared rounded value has to match 0.70710678119 exactly. A test should run sloped-ground cases for each affected model and confirm that d.put and pu are bit-for-bit unchanged.